Quick taps and clicks are being lost. The render window's key and mouse handlers write press and release straight into the key and button tables. So a tap or click shorter than one logic step, or one that lands inside a pass that runs several steps, can go from down to released before any step sees it down. A release whose press the game never got, because a message or input box had it, also wrongly marks the key released. Every press should be seen down for one step and released on the next.

Right now Form_KeyDown and Form_KeyUp write 1 or 2 into mKRSE::Teclas themselves, with a 0–255 bounds check. The mouse handlers go through EstadoBoton, which maps event button 1, 2 or 4 to Raton[1..3] and writes the value directly. Nothing knows whether a logic step has read the press yet. A down and an up in the same pass therefore leave only the 2, and the step never sees 1. A stray up, for example after a modal box swallowed the down, also sets 2 on a key the game never had down.

I want the timing rule in one place, the input module mKRIN, with press and release entry points for keys and for buttons. Each key and button gets a small pending record there. A release that arrives before any step has read the press is held back until the step after the one that reads it. A release of something the table does not hold down changes nothing. Auto-repeat must not reset the "seen" state. Here, EstadoBoton becomes IndiceBoton, which returns the Raton index (0 for other buttons, which the bounds check then drops). The handlers just forward to mKRIN. ActualizarEntrada advances the pending records each step, and both Reiniciar and InicializarEntrada clear them.

Releases that happen while a modal box is open never reach the handlers at all. mKRIN therefore also needs a resync after each box closes, which checks the display's current held state. Tests should pin down three cases. A tap plus a click within one pass should read down, down, released. An orphan release should leave 0. A box that closes after a release should yield 2, while a press made during the box should stay 0.